When the machine's other cores are busy, the helper threads a sweep starts ahead of it are not run in time. The sweep ends up doing the work itself and still competes with helpers for the same groups. Today the process-wide adaptation never goes below one helper per sweep, and it ignores groups the sweep had to make while a helper was already making them. So on a loaded machine every sweep keeps starting a helper that only gets in the way. Sweeps should fall back to doing the work alone, as a single core would, and should still notice when threads free up again.

Right now the destructor of Helpers ends the helpers' work and records how many groups they delivered before the sweep needed them. The static count(threads, open, delivered) starts one more helper than were delivered, and at least one. It is capped at one per open group beyond the sweep's own and at one per other thread. A negative value means nothing has been measured yet, and then every other thread gets a helper. The floor of one exists to detect freed cores. It also means a starved machine pays for one useless helper on every sweep.

I want a second signal: groups the sweep needed while another thread was still making them. In the block code that is the case where group.started was already set when the solve reached the group. I'll record it in a per-group contested flag, so Helpers can count those at end. The rule I'm settling on lives in a separate static wanted(delivered, contested). It returns one more than delivered, minus two per contested group, floored at zero. Zero means no helper. The recovery probe becomes explicit: every PROBE_SWEEPS-th sweep (16) starts one helper anyway. count then takes wanted instead of delivered. Negative still means every other thread, and the caps stay as they are. next_count reports the value before probing. Splitting wanted from count keeps each piece testable on its own, and the probe stays out of both pure functions.

Tests need access to the measurements. So I'll turn ending into an explicit end() that runs once and is also called by the destructor. The delivered() and contested() accessors become readable after end(). reset takes a wanted value, defaulting to -1, so tests can start from a chosen state. Edge cases: end() must be idempotent, or calling it and then destroying the object would count twice. With a single thread no helper starts. With one or zero open groups no helper starts either.

The test should pin wanted on a table of values: (0,0)→1, (3,0)→4, (2,1)→1, (3,2)→0, (0,1)→0. It should check count against the new capping, for example wanted 8 with 8 threads and 9 open groups gives 7, and wanted 0 gives 0. Under a four-thread arena, one run should let a helper finish its group before the sweep while the other groups are claimed. A second run should hold later groups with a never-run thread, so they show up as contested.